Several source files have drifted away from the project's formatting style. Some lines are wrapped at the wrong width, some includes are out of order, and some comment lines run too long. The code should be brought back in line with the formatter so that it reads consistently and so that later real edits do not carry unrelated formatting noise.

In this file, two statements are wrapped differently from what the formatter now produces. The first is the std::to_chars call in ExactFieldText, which breaks its arguments across two lines even though they fit on one continuation line. The second is the clamped quantity expression in PartsListLine. It breaks the inner conditional across lines instead of keeping the outer branches aligned. Probably a wider column limit is in effect than when these lines were written, since the reflowed forms run longer. Behaviour must not change. The expressions keep exactly the same operands and order, so the quantity is still clamped to the range 1 to kMaxTypedQuantity, and the buffer handling stays the same.

I am running the formatter over the project instead of hand-editing only this file. That also fixes include ordering in the Qt files, the wrapping in the tests and the open path, and the overlong header comment. The header comment needs manual rewrapping because the formatter probably leaves comments alone. No new test is needed. The existing parts-list and save/open tests should still pass unchanged, which confirms the output is byte-identical.